Indexing log files only parallelises across files: each file is read whole by one worker. A single very large log therefore indexes on one thread while the other cores sit idle. Large UTF-8 files should be split so that several threads can index one file at once, and the resulting index must give exactly the records that loadLog gives. Callers, including tests, need a way to choose the part size.

Today indexLog hands whole files to about two workers per thread through forEachFileInParallel. With one huge log, one worker does all the work. I want to cut a file into byte ranges. Each range starts at the first line past its offset and ends at the first record at or past the next range's start. That way no record is split or duplicated when the ranges are joined. This works only for UTF-8, because it can be read from any line on. A file whose first bytes show a byte-order mark of another encoding stays whole. The line reader also needs to be told when it starts inside UTF-8 text, so it does not treat bytes there as a mark.

I add a partBytes parameter to indexLog, defaulting to 0. Only a file of at least twice partBytes is split. With 0, the size is the total bytes divided by two workers per thread, but never below 64 MiB. The floor is there because each part costs something to start, and joining copies its records once more. The generic loop should then take parts as well as files. The test should index each corpus with tiny part sizes such as 13, 40 and 997, and compare every row with loadLog. That covers UTF-16 files that must stay whole, random bytes, and tied dates across parts.